Linking a large library makes every folder's full sync list, scan and reconcile at once. Each one holds its whole listing, scan and tables together, and that combined peak is what links of big libraries hit. Large folders should take turns so that only one large reconciliation holds its full working set at a time. Small folders must never wait behind them. A folder that is waiting should hold no listing, so nothing goes stale while another folder runs. The full sync should also stop loading every tracked record just to count them for its log.

Today performFullSync records m_listingAskedAt, opens m_fedSinceListing, and awaits listLibraryFiles. If that succeeds and the epoch is still current, it scans the local files. For the "Found … tracked" log line it calls fetchFolderRecords().size(), which materialises every record only to count it. Then it hands everything to reconcile. Nothing limits how many lanes do this at the same moment. When a large library is linked, every folder holds its listing, its scan and its tables at the same time. That overlap is the peak I need to flatten.

The header will describe a process-wide AsyncMutex, largeReconciliationGate, with a threshold of largeReconciliationChunks times m_fullSyncChunkSize files, and reconcile will take an optional lock, `turn`. reconcile can take the gate itself when nobody hands it one. In a full sync, though, the expensive part starts earlier, at the listing, so the turn has to be taken here when possible. If the store already shows the folder as large, meaning fetchFolderRecordCount is at or above largeReconciliationFiles(), I take the turn before asking for the listing. That count query also replaces fetchFolderRecords().size() in the log, so the records no longer get loaded just to be counted.

A new link has no records, so only its listing can show that it is large. In that case I list first. If the listing is below the threshold, I simply continue. If it is large, I try tryLock. When that succeeds I keep the lock and the listing. When it fails, I don't sit on the listing while I wait. I clear remoteFiles, wait for the turn, and list again. Each pass through the loop resets m_listingAskedAt and m_fedSinceListing, so whatever judges the listing measures from the listing actually used. Re-listing costs a request, but holding a listing through another folder's whole turn would both cost memory and let it age. I set m_waitingForTurn around the wait so callers and tests can see a lane parked at the gate.

Several edge cases shape the loop. It only runs while isCurrent(epoch, stop) holds. It exits on failure, when a turn is already held, when the listing is small, or when the epoch goes stale after the listing. If the listing fails or the epoch changes, the optional lock simply drops at scope end and frees the gate. If reconcile is reached, the lock moves into it, so the turn lasts until reconcile releases it before the new files are recorded, as the header describes. The qScopeGuard that resets m_fedSinceListing still guards the whole pass.

The listing is kept until reconciliation ends, so I also clear the fields the full sync never reads: mimeType, fileCategory, userPlanId, createdAt and updatedAt. That trims each entry for the whole turn. I need to confirm nothing downstream in reconcile or placeRemoteFilesBeside reads them. Making reconcile honour an incoming turn, and release it at the right point, belongs in the reconciliation code too.

The tests should pin down four things. Two large reconciles are serialised: the second records nothing until the first is done, and then records everything. A small reconcile completes while a large one holds the gate. The gate ends up unlocked afterwards. And a link whose listing turns out large while the gate is busy drops that listing, reports that it is waiting, and asks for the listing again once it has its turn.